The comment on ParseArguments does not mention "--help", "--settings" or "--set". It does not say that the argument after "--set" is a value, or that these make runs that start no job. Readers of the declaration get a wrong picture of start-up parsing, so the comment should match what the parser does.

Today the comment says which switches take values: the argument after "/uninstall", and everything after "/ug", "/u", "/download" and "/setlongname". It says unknown "--" arguments are refused with the list, and it gives the order in which the switches decide. It says nothing about the settings and help runs, although RunSettings reads a StartupState with showSettings. So the parser probably already handles "--set" and "--settings" and the comment was never brought up to date. I am only changing the documentation, apart from one message string in RunSettings. I add "--set" next to "/uninstall" as a switch whose following argument is a value, and I state that "--help", then "--settings" or "--set", make their own runs that start no job.

Before I commit to the wording, I need to check the parser on three points. Is a value after "--set" that looks like "/fast" kept as a value? Does "--help" take precedence over "--settings"? Does neither of them start a job? Tests should pin down all three, plus the refusal of a mistyped "--" switch. In RunSettings I also merge the split "Nothing was changed." message into one string, which does not change the output.